The IDE port base addresses and the data-port offset used for chip byte access are hard-coded in this file. The same hardware facts are probably repeated elsewhere, for example in the virtual board, which has its own timer port constant. I want one shared definition of the port bases, port count and data register offset, so that the real access path and the simulation cannot drift apart.

Right now the file keeps a private table, kBases, with 0x1F0, 0x170, 0x3F0 and 0x370. PortBase checks the index against a literal 4, and PortNumber loops up to 4 and falls back to 0 when nothing matches. WriteChipByte and ReadChipByte add a bare 4 plus the socket to the base to reach the data register for a DIP32 socket. None of these numbers is named. If another part of the project needs the same bases or the same offset, it has to copy them, and a copy can quietly go out of sync. The virtual board is already moving shared hardware details into platform headers: its IntervalTimer include moves from sim to platform, and it drops its private kTimerPort. So I'll use shared constants here too: kIdeBases, kIdePorts and kDataDip32, which come from a common header.

The behaviour must not change. kIdeBases needs the same four values in the same order, kIdePorts must be 4, and kDataDip32 must be 4. PortBase still returns 0 for a negative or out-of-range index. PortNumber still returns 0 for an unknown base, which is the same answer it gives for 0x1F0, and I am leaving that as it is. I still need to check that this file picks up the header that defines the shared constants. A test should confirm that PortBase and PortNumber round-trip all four bases, and that reads and writes still hit base + 4 + socket.